When the program is not installed, the shipped legal vocabulary is found through a path that is fixed at build time. That path points into the build tree, so a binary that is moved or packaged looks for a file that may no longer be there. The fallback should be a legal-words.txt beside the executable, matching how dict.dat is already found. The "is this a regular file" check is also copied into several files and should exist in one shared place.

At the moment, ShippedLegalWords first asks InstalledDataFile for the share/norvak copy. If that is missing, it falls back to NORVAK_BUILD_LEGAL_WORDS. When the build does not define that macro, the file sets it to an empty string. The value ties the binary to wherever the build tree happened to be. I will replace that fallback with exeDir/legal-words.txt, the same pattern LocateDictionary uses for dict.dat. If exeDir is empty, the function returns empty, so that it never ends up checking a bare relative "legal-words.txt" in the working directory. With the fallback gone, the macro and its #ifndef go too. Whatever build rule defines it, and whatever copies the words file, probably needs a look so the copy lands beside the programs. The header comment on ShippedLegalWords has to describe the new lookup.

Both this file and the dictionary-location file each have a private Exists that wraps fs::is_regular_file with an error_code. I will remove them and add one IsRegularFile(const std::string&) next to NotRegularFileReason in the text-file helpers. It will use stat plus S_ISREG, so it follows symlinks the same way. Callers then pass .string() instead of an fs::path. FindHunspellDir and the dict.dat checks keep the same behaviour. Tests should cover: the installed file wins over the one beside the executable; a regular file beside the executable is returned; a directory with that name is rejected; empty exeDir gives empty; and IsRegularFile returns true for a symlink to a regular file but false for a missing path or a directory.